When the module list window opens for a manhole, it shows only the table of modules with their quantity, weight, price and height, plus the weight and price totals. There is no picture of how those modules stack up, so users have to picture the manhole's elevation in their heads from the numbers. For manholes, the window should also show a drawing of the module stack beside the list. The window should widen to make room for it. Non-manhole nodes should look exactly as they do now.

Today TfModList builds a dialog whose vertical layout holds dbgMain as the stretching item, then the aggregate bar and the button bar. InitForm fills the rows and totals and takes an isManhole flag, but nothing in the window can draw. There is already a DrawManholeElevation routine that paints a TElevationData into a rectangle with a QPainter. So the missing piece is a widget that hosts that drawing, and a way for the caller to pass the data in.

I'll add a small private QWidget subclass in the anonymous namespace. It holds a TElevationData and calls DrawManholeElevation over its rect() in paintEvent, with antialiasing on. In the constructor I create it with a fixed width, name it imgElevation so tests can reach it, and keep it hidden. dbgMain and the new widget go into a horizontal row, and that row takes the stretch factor 1 that dbgMain had. I could have folded the drawing into InitForm, but InitForm doesn't have the elevation data. That data comes from a separate query, QueryElevationData, which can fail. So I'm adding a separate ShowElevation(data) that the command handler calls only for manholes, and only when the query succeeds. ShowElevation stores the data and shows the widget. It grows the dialog by the widget's width plus 6 pixels, but only the first time, while the widget is still hidden. That way calling it twice doesn't keep widening the dialog. Then it calls update().

The cast in ShowElevation assumes imgElevation was created as the view class, which holds because the constructor creates it. The header needs an imgElevation member. The existing window test should check that imgElevation is hidden exactly when the node is not a manhole. Its screenshot will then capture both layouts.